The money chart can draw only one curve. When a user pins several plans side by side to compare them, there is no way to see the other plans' money over time on the same axes. The chart should also draw the plans being compared, each in its own colour, thinner than the main curve and beneath it. When there are such curves, a small legend should name each one and the chart's own curve. Without that, the colours mean nothing. The x axis must stretch to fit the longest curve, so that none is cut off.

Today paintChart widens the plot's x extent to take in the marks, but not any other curve. It then draws the axes, calls paintCurve with the whole ChartData, and draws the marks. paintCurve walks d.points as steps, flat until the next amount. It draws each horizontal run twice, once a pixel higher, so the curve is two pixels thick. It is tied to d.points and to kCurve, so it cannot draw anything else. ChartData now carries a list of ChartCurve values, each with points, a colour and a label, plus a label for the chart's own curve. The painter has to use them.

I'll make paintCurve general rather than copy it. It will take a points vector, a colour, and a thick flag that defaults to true, and the extra line one pixel above is drawn only when thick. The compared curves are drawn first, thin and in their own colours. The chart's own curve comes last in kCurve at full thickness, so it sits on top and stays the clearest. A separate routine per curve type would duplicate the step logic and invite drift. Drawing all curves thick would make overlapping runs hard to tell apart.

The x extent must also include each compared curve's last point. Since points are kept by rising x, back().first is the furthest one. An empty curve has no back, so it counts as 0.0, which the existing max with 1.0 already copes with. The y side also needs a look. I haven't checked how p's y range is set up in the unchanged part of paintChart. A compared plan with more money than the main curve would probably run off the top unless that range also takes the curves into account.

The legend goes in the plot's bottom-right corner, where a rising money curve leaves room. Its width is the widest of the labels measured in the control's font. It has one row per compared curve plus one for the chart's own label, with the own row last. Each row is a 14-pixel line in the curve's colour, then the label in that colour. A filled box in the control's back colour goes behind it so that curves passing under it don't clash with the text. The legend is painted only when there are curves and c.backColour is set, since the box needs a colour. Painting it after the marks keeps it readable. An empty d.label still gets a row with a coloured line, which is acceptable. A very narrow plot may clip the legend, but the existing guard already returns early below 20 pixels.

Tests with a fake Pen should pin down several things. The compared curves are drawn before the main one and are one pixel thick, and the main one is still two. The x axis extends to a compared curve's last x even when no mark reaches it. An empty compared curve does not crash. The legend appears only with curves and a back colour, with the own label in the last row. A chart with no curves paints exactly as before.